When the test session starts fluxbox or wmaker as the window manager, each one paints its configured background picture onto the root window at every start. It decodes and scales an image that no test looks at. Since managers are started again and again across the suite, this busy work slows every test that runs under them. Fluxbox and wmaker should start with a plain background, or with the background left alone, in the manager's test home, so that starting them costs no more than it has to.

Before starting a manager, `XSession::runManager` already prepares settings for some of them in the manager's home (`home_`). For wmaker, `settleWmakerSettings` writes a WindowMaker defaults file into GNUstep/Defaults, built from a settings text, and switches "DisableAnimations = NO;" to YES. It does this only when that file does not exist yet. Nothing is done for fluxbox. Both managers therefore draw their stock wallpaper on every start: fluxbox through fbsetbg, wmaker from its WorkspaceBack. That means decoding and scaling a picture beside every test.

For wmaker I'll extend the same text edit. I find "WorkspaceBack = (", find the matching ");" after it, and replace that whole span with "WorkspaceBack = (solid, gray20);". If either piece is missing, I leave the text untouched rather than guess, the same way the animation replace only acts when it finds its key. The entry may span several lines, so I search for the closing ");" and don't stop at the end of the line. One risk: a nested ");" inside the value would end the match early. Probably the stock value is a flat list, but it's worth a look. For fluxbox, the least intrusive lever is a style overlay: ~/.fluxbox/overlay holding "background: unset". That keeps fluxbox's own init and style and only stops the background setting. I don't write a whole init file. Like the others, I skip the overlay if it already exists, so a hand-made one survives. I also create the folder first.

I call the new fluxbox step from `runManager` next to the wmaker one. Nothing else needs to change. A test could start each manager and check that the overlay file exists and that the wmaker defaults carry the solid WorkspaceBack entry. The tests that already run under these managers should behave as before, only start faster.